Several source files each keep a private copy of the same small text-to-value helpers. They test whether a stored text's leading number equals 1, convert text to a range-checked rounded integer, and write apostrophes the way the ERP stores them. The copies can drift apart, so each piece of logic should have one shared definition that every caller uses.

In the user class, an anonymous-namespace helper, lidoIgualUm, returns whether LeadingNumber of the text equals 1.0. CarregadadosUser uses it to read ActivoUsr and LivrePwdUsr. The config code has the same predicate under the name flagUm. Across the config files there are also copies of a rounding, range-checked integer conversion (inteiro, inteiro32) that throws RuntimeError::overflow, and of a function that turns every "'" into "´" (comoGravado). Because these are duplicated per file, a fix made in one copy would silently miss the others.

I want one shared predicate, a shared LeadingNumberIsOne, and the user code should call it. I am not renaming the local helper, because the point is to have a single definition. The result has to match exactly: the comparison stays == 1.0, so "1.0" or "1abc" still count as true and "-1" does not. flagMaisMenosUm is different and stays local. A test should check that ActivoUsr values like "1", "0", "" and "-1" give the same m_activo and check string as before.